Adding an Xtream panel on a desktop without a working keyring goes wrong in two ways. On a first start nothing has failed yet, so the panel form cannot tell in advance whether the password will persist, and it should not claim the password will be stored. It should say plainly, in English and Arabic, that the password is kept in memory only, and the text must fit. Separately, the connection test for a panel should check the panel's API address with the account that was typed, not just its root, and report the account status.

The existing screen test for this area, APasswordTheKeychainCannotKeepIsSaidPlainly, only covers the case where the fixture's secrets fake has keepsSecrets turned off. It checks that the success view does not claim the password was stored. That is an after-the-fact situation: a save was attempted and the store reported it could not keep the secret. The case that worries me comes before that. On a first launch on a desktop with no keyring, nothing has been written or failed yet, yet the user is already typing a password into the panel form. The notice on the form probably reflects only what the store has learned so far, so at that moment it may not say where the password will go.

The form needs to ask the keychain up front, before any save. I want a test that forces this through the real store, not the convenience flag. So the new test builds its own state::Container. It overrides appDatabaseProvider with the process app's database and routerProvider with the fixture's router, and it sets secretStoreProvider to a real SecureSecretStore wrapping a test::FakeSecureStorage whose failing flag is set. That way the real path that queries the platform storage is exercised, and the only thing faked is that the keyring does not work. Reusing the fixture's container with keepsSecrets off would skip the part I care about.

The test loads AddPlaylistBody.qml in a test::ScreenWindow and clicks sourceXtream. It then waits with KELV_WAIT_TRUE until the credentialsNotice item exists and its text equals L10n::current().credentialsMemoryOnly(). The wait matters because the probe may well be asynchronous, so the notice can first render with different text and change later. A plain find-and-compare would be flaky or would pass on the wrong text. The test also checks that the notice is visible and that textsFit holds. It grabs a screenshot per language and loops over "en" and "ar" with SCOPED_TRACE, because Arabic strings run longer and right to left. At the end it resets the language to "en" so later tests are not affected.

The second gap is the connection test for panels. I want proof that it reaches the panel's API with the typed account. The test sets up a test::FakePanelServer with "user"/"pass" and chooses the Xtream source on the model. It fills url, username and password, then triggers testConnectionButton with the keyboard, focus then Space, the way a user on a remote would. It finds the connectionTestDialog, takes its ConnectionTestViewModel and waits for testing() to go false. Then it pins down the result: five steps, all with OkRole true, and the fifth with stage "API" and description "status: Active". The check panel.hits("") == 1 states that exactly one account request was made. The failure message explains this is the account request, not a fetch of the panel's root. Escape closes the dialog afterwards.

For these tests to pass, the production side probably needs a few changes. The add-playlist view model must ask the secret store whether it can keep secrets when the panel source is chosen, rather than waiting for a failed save. The connection-test step list for Xtream sources must include the API step built from the typed credentials. The test file needs two more includes: secret_store.h for SecureSecretStore and support/fake_secure_storage.h for the failing storage. Related work elsewhere, such as the series page offering a password prompt and the settings model following password state, goes with this, but these two tests are about the form.

Edge cases worth noting: the probe must not write a real secret just to test the store, and the notice has to end up correct even if the answer arrives after the form is shown. I still need to check how the view model handles a probe that is pending when the user switches source.